The spike-train analysis JSON reports the train, bursts, SDF and burst-triggered SDF, but it leaves out the frequency content and the interval and pattern statistics. Users want the spectrum, a spectrogram summary, the ISI histogram, the symbol histogram and the entropy over the whole recording in that output.

Today AnalyseSpikeTrain writes the spikes, the bursts, the SDF, the burst-triggered SDF, the settings and the diagnosis. A caller who wants the frequency picture or the ISI and symbol statistics can't get them from the JSON. I'll compute them over the whole recording right after burst_sdf. That means the spectrum from SDF bin 0 to the bin at duration, with its step, minimum and values, and a peak_hz taken from the largest bin. For the spectrogram I only give a summary: rows, bins per row, window, hop and max. The full matrix would bloat the output. The bins value is 0 when there are no rows.

The ISI histogram uses Parzen or plain binning, whichever ISIHistParzen says. Its bin count is MaxISIH divided by the bin width in seconds, with a small epsilon against float rounding, and capped at kHistMaxBins. The symbol histogram has 2^SymbolSize counts. This needs the histogram, plot-data and spectrum headers. The header comment has to list the new keys. A test should pin the 1,024 spectrum values, the isi_hist length at the cap, and the counts length for a given SymbolSize.